Three parts of the program each carry their own small class that closes a file descriptor when it goes out of scope: one in the pre-save backup code, one in the workbook export, and one in the socket checks. They do the same job but differ in shape. Some convert to an int, some expose a public field, and one opens its own socket. That makes the code harder to read and leaves three places to get closing wrong. The wanted outcome is one shared owner of a descriptor that all three use, with no change in behaviour.

Today this file defines its own TFd near the top. It takes an int, cannot be copied, closes the descriptor in its destructor when it is not negative, and converts implicitly to int. That conversion is why the callers can write `fd < 0`, pass the object straight to `fsync`, `read` or `SchreibeGanz`, and check `ordnerFd < 0` inline. The export code has a TLesedatei that opens the file itself and exposes a const public `Fd`. The socket code has a TSocket whose member initializer creates the socket and whose `Fd` is also public. These are three copies of the same idea, each with its own spelling.

I want one type in a platform header that all of them include. It has to keep the behaviour of TFd: it takes an already opened descriptor, cannot be copied, closes only a non-negative descriptor, and converts implicitly to int. With that, every use in this file stays as it reads now, and only the type name changes at the construction sites in `SchreibeVoll`, the `TVorfassung` constructor, `VerbliebeneFassungen` and `StelleWiederHer`. I prefer this to moving TFd unchanged into a header under its old name, because a neutral name fits a type that sockets now use too. I also prefer it to a `std::unique_ptr` with a custom deleter, which would lose the int conversion and force `.get()` at every call.

The other two users need small changes. The export drops TLesedatei and opens the source with the same flags at the call site, then compares and reads through the conversion instead of `.Fd`. The socket code loses the implicit socket creation that TSocket's initializer did. A small function that makes a fresh non-blocking, close-on-exec Unix socket takes its place, and its result is wrapped at each use. `Verbinde` then takes the shared type by const reference. In `EntferneToteRohre` a temporary is built inline and binds to that reference, which lives for the whole call, so the socket is still closed right after each attempt, as before.

errno is the edge case I have to watch. `SchreibeVoll` returns `errno` right after a failed `open`. `StelleWiederHer` reads `errno` after constructing `datei` to tell ELOOP and ENXIO from other failures. The `TVorfassung` constructor reads `errno` after `ordnerFd < 0 || fsync(...)`. So the constructor and the int conversion must do nothing that can touch errno; they should only store and return the value. The destructor's `close` can change errno, but in `SchreibeVoll` the returned value is read before destructors run, so that holds as it does now. In `VerbliebeneFassungen` a failed open of the location file gives a negative descriptor, and the read loop checks `ort >= 0`. The shared type must keep not closing negative values, or a -1 would go to `close`.

Nothing else in this file needs to change. The include goes next to the other platform headers. I should still check that nothing else in the project defines a type with the same name, and that the other changed files drop their `close` use only when nothing else needs it.

A test should pin down four things. A wrapped descriptor is closed when the owner leaves scope. A negative value is left alone. errno stays as `open` left it after the wrapper is constructed from a failed open. The int conversion returns the stored value. The existing save, recovery and socket-probe paths should behave as before: a dead socket is still removed, and a recovery still reports EACCES for a link.